The benchmark's conversion-versus-I/O-floor comparison is not fair today. Each timed part can be charged for the dirty pages the other left behind. The floor's timing includes allocating its input buffer, and it sizes its outputs from whatever the conversion happened to write, so a wrong output size goes unnoticed. The report also hides where the conversion's time goes, and it calls KiB/1024 "MB".

I want both timings to start from a quiet page cache. The floor should time only the transfers, from output sizes that are known in advance. Any conversion whose outputs differ from those sizes should fail loudly. The report should add user and kernel CPU time and state megabytes as 10^6 bytes.

Today each repetition runs convert and then io_floor back to back, with no cleanup between them. convert writes the .shp, .shx and .dbf outputs and leaves them in place, so their dirty pages can be written back while the floor is timing. The floor's own files are removed only after its timing stops, and it never syncs, so the next conversion can pay for the floor's writeback. Inside the timed region, io_floor also allocates and zero-fills the input vector and reads through a buffered FILE. Part of what it measures is therefore page faulting and a copy, not the transfer itself.

The sizes the floor writes come from size_of on whatever the conversion produced. If the converter writes the wrong number of bytes, the floor copies that mistake and nothing reports it.

I want to compute the sizes from the format rather than read them back. The .shp is header plus PointZ record times n. The .shx is header plus index entry times n. The .dbf is the table header for the type plus record length times n. The constants for these probably already live in shp_writer.h and dbf_writer.h (kShapeHeaderBytes, kPointZRecordBytes, kIndexEntryBytes, header_length_of, record_length_of), and I still need to confirm their names and types there. With output_sizes giving the expected bytes, check_outputs can compare each conversion's files against them and throw with the actual and expected counts. The benchmark then doubles as a cheap consistency check, and the floor's sizes no longer depend on the run it is compared with.

For isolation I add a settle helper that removes a stem's three outputs and calls sync. Before every conversion it clears the previous stem outputs. Inside io_floor, before the clock starts, it clears the floor files. After a type's loop ends, one more settle clears the floor files so they do not hang over the next type. I considered dropping the page cache entirely, but that needs privileges and would also evict the input. The input is meant to be cached for both parts because it was just written, so sync after unlink is the portable middle ground. In io_floor I allocate the input buffer filled with 1 so every page is touched before timing. I also turn off stdio buffering with setvbuf, so fread goes straight into it.

Reporting gains user and system CPU time from the rusage that wait4 already fills. Run therefore gets user and system fields, and a seconds_of helper converts a timeval. The reference aggregate initialisation has to follow the new field order: seconds, user, system, peak. Peak memory is ru_maxrss in KiB, which previously went out as kib/1024 under an "MB" label. The megabytes helper converts to 10^6 bytes, matching the output megabytes-per-second column, and the header comment states this convention. The column widths shrink a little to fit the two extra columns.

The large run also settles before converting and checks its outputs against output_sizes for type 8. Its summary line reports user and system time as well. At the end of each type, the outputs are settled and the .las is removed separately. One edge worth noting: the check runs inside the repeat loop, so a mismatch aborts the whole benchmark. That is acceptable for a tool that only prints figures.

What a test should pin down is mostly output_sizes. For small n and each supported type, it should equal the byte counts of files the writers actually produce, including n of zero, where only the headers remain.